The water, sewerage and item data check tests have grown into long tables with many rows that restate one another. Both zero and empty text are tried where one would do, below-bound and above-bound rows sit next to the exact-bound rows that already pin the rule, and several text forms are malformed in the same way. Whole tests walk through behaviours that broader tests elsewhere in the suite probably exercise again. I want a leaner file that still pins each rule's bounds and its malformed-text handling, so it is quicker to read and cheaper to keep up to date.

In the table for `EachRuleHoldsBothSidesOfItsBoundsAndRejectsMalformedText`, each field gets its lower bound, its upper bound, a value just past each, and a run of odd texts. Many rows only restate a neighbour. Take the period. "0" and "" both fail with kPeriod, and the empty row already carries the "counts as zero" meaning. "+5" passes, but "+ 5" (blank after the sign) and ".1E2" already cover how the sign and number forms are handled. Negative sewerage charge, allowance and VAT rate fall below lower bounds that the "just below" rows already catch. "20%", "1.5p" and "none" are letters after or instead of a number, which "5 years" and "abc" already cover. So I can cut these rows and still keep both sides of every bound, though malformed text is then tried only for the period and the sewerage charge.

The sewerage pairing table has the same pattern. "Letters count as zero" shows up on both the allowance side and the charge side, and "both empty" repeats "both zero". Once "allowance empty, charge set" and "allowance set, charge empty" are in place, the equivalence of empty and zero is already pinned. In the item table, the above-500 and above-99 single-field rows duplicate the "all wrong" row, which fails kR1, kR2 and kR3 together. The malformed cost and "use with a unit" rows repeat the malformed-text point. The final "both empty" row is close to the "letters only hold no data" case. I keep the rows that still matter: the exact bounds, the "just below" cases, the blanks-only uses row, and the "values adding up to zero" row, since that one pins the summing behaviour.

The standalone tests are a harder call, because several pin behaviour that no table row touches. These are the all-empty ErrorLocation of 111, the message order after earlier text, the messages keeping cubic metres and VAT whatever the currency, the inhibit option emptying messages, gallons wording, flags that are never cleared, overflow raising "Check Error" at 121, and Calculate showing one "Tolvarn Data Error" box in check order. Before dropping them I still need to look over the rest of the suite, probably the window and command-line tests, to see which of these ride along with wider scenarios. Any that do not should stay, or move somewhere they are exercised once.

I considered keeping every row and just reformatting the tables, but the tables are not hard to read. The trouble is that each redundant row is one more thing to fix when a message or bound changes. I also considered parameterising the standalone tests into the tables. That mixes different assertions, such as ErrorLocation, box shape and flags, into one loop and makes failures harder to read.

Other test files are being trimmed in the same spirit. The payback window loses its read-before-clean-up and no-comparison tests, and the CLI worked-example test goes. Shared helpers such as reading a file and the example configuration move into a common header. None of that touches this file, but it should be consistent, so nothing here should depend on helpers that are going away. The loop bodies, including the check that inputs are unchanged and the ErrorLocation of 123 in the item test, stay as they are.

What the remaining tests must pin down: for each field, that the exact bounds pass and the just-outside values fail with the right message. Empty text counts as zero where the rule cares. Malformed text such as "5 years", "1,5" or "abc" fails without the check rewriting the field. The sewerage pair accepts both zero or both set and rejects a lone value either way. The item rules keep their per-item order and their empty flags.